The batch command line only accepts an explicit list of files. It always recognises the source encoding itself, and replace can show only its summary report. Users want to walk folders recursively with include/exclude globs, optionally including hidden names. They also want to state the source encoding, choose line endings or a UTF-8 BOM on convert, and preview replace edits as a colored or plain diff. Large trees and mis-detected files are hard to handle today.

Today the Invocation struct carries only the command, rule sets, expressions, the target code as an int from 1 to 5, jobs, dryRun, verbose and the file list. There is nowhere to keep what a user says about the source encoding, the line endings, a BOM, diff output, colour, or walking folders. The parser and the runners cannot act on any of it until it has a home. I'm adding optional<FileCode> from, where empty means "recognise as now". I'm also adding LineEnds and Color enums whose defaults, Keep and Auto, leave current behaviour alone. Then there are the booleans bom, diff, recursive and hidden, plus include and exclude glob lists. For from I use the FileCode type rather than the int code, because utf16be is a source but not a --to target.

The parser must fill these fields, including case-insensitive code names and combined short flags such as -vR. The runners need to send diff through dry-run so that nothing is written. Tests should pin the defaults. They should also check that an unknown --from name or --color word is a usage error, and that diff never writes files.